When the tool cannot finish writing its output image, for example because the disk is full, the existing output file is already destroyed: it is truncated first and left half-written. Under a file size limit the tool is killed outright with no message at all. A missing output folder is only noticed after the plug-in has loaded and rendered. A failed write should leave any earlier output exactly as it was, with nothing partial left beside it, and should print one line: "cannot write image '<path>': <reason>". A bad output folder should be reported before any plug-in code runs.

Today writeImageFile encodes the image into a byte buffer, then opens the target with fopen "wb", fwrites the bytes and fcloses, and reports systemError on failure. Opening with "wb" truncates the old file before a single new byte is written. So any failure partway through, such as ENOSPC or a size limit, leaves a broken file where a good one used to be. Under RLIMIT_FSIZE things are worse: the kernel sends SIGXFSZ, whose default action ends the process, so the user gets no line explaining why.

I want two changes. First, the crash-report setup should ignore SIGXFSZ. Then a write past the limit fails with EFBIG, and strerror gives "File too large", which can go into the usual single-line message. Second, the writer should build the new file under a temporary name and only rename it over the target once every byte is written and fsynced. I create the temporary with mkstemp in the target's own folder, as a hidden ".name.XXXXXX", because a rename only replaces the target atomically within one filesystem. A temporary in a system temp folder could end up on another mount. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask to match what fopen would have given. On any failure I unlink the temporary and throw, using the errno saved at the first failure so that a later close does not overwrite it. folderOf has to cope with a bare file name, which gives ".", and with a file at the root, which gives "/".

If the output folder does not exist, mkstemp would fail too, but only after the render. The render may be slow, or may crash. The check belongs in checkImageFileWritable, which probably already runs before the bundle is loaded; that ordering still needs a look. The check should say "the folder '…' does not exist" or "… is not a folder".

For the tests, runTool takes an optional rlim_t, defaulting to RLIM_INFINITY, and calls setrlimit(RLIMIT_FSIZE) in the child after the dup2 calls. The limit then applies to every file the tool writes, including its stderr file, but one short error line stays well under 16384 bytes. The fixture run() passes the limit through. The new test fills a 128×128 picture with noise from a simple linear congruential generator, since noise defeats compression and keeps the output above 16384 bytes for both .exr and .png. It renders once without a limit to produce a good file and asserts that file is over 16384 bytes. It then renders again with gain=0.5 under the limit and expects a non-zero exit, exactly one error line containing "cannot write image '<out>': File too large", and byte-identical old contents. Finally it lists the folder, sorted, which needs <algorithm>, and checks that nothing else is present, in particular no hidden temporary.

The new error cases point the output at "/nonexistent-folder/out.exr" and at "IN/out.exr", whose folder is a file. Both use the crashing fault plug-in: if either case reported a crash instead of the folder message, the check would be running too late. The error-case setup replaces IN with the input path only when the token starts the argument or follows '=', so "IN/out.exr" gets substituted as intended.

The rest of this file only gets reflowed line wrapping, with no change in behaviour.